The earned-prize and total-prize figures are worked out twice: once by this text formatter and once by the info-grid prize cell, each with its own jump-race test and summing loop. Give them one shared definition so the two displays cannot drift apart.

Right now EarnedPrizeText sums PrizeTotal(5), and adds PrizeTotal(4) unless the track code's first character is "5". TotalPrizeText adds up PrizeTotal(0) through PrizeTotal(5) with Number64. The info-grid prize cell works out the same values another way. It reads the six fields with ReadCodeNumber into an array, uses IsJumpRace (starts_with('5')) to choose between prize[5] and prize[4]+prize[5], and sums the array for the total. These are two copies of one rule. They look equivalent, but they use different number readers and a different test on the prefix, and a fix to one copy would not reach the other.

I'll have both callers use EarnedPrize(tk, um) and TotalPrize(um), which I'm putting in HorseProfileText. This file only keeps the formatting: divide by 10, then "%8lld" plus "千円". The info-grid file drops IsJumpRace and its own BurdenWeightText and calls BurdenWeightCellText instead. That is probably also in the shared header, but I still need to check where it ends up. The shared helpers need to read the fields the way Number64 or ReadCodeNumber does now. I should confirm the two agree on blank fields, because a blank must still count as zero. Tests should cover a jump race (code "5x"), a flat race, and the sum of all six fields, including blanks. They should also check that the formatted text stays the same.